The star-name tests, and several neighbouring source and test files, do not match the project's clang-format style. Some lines run past the configured column limit. Trailing comments are padded wider than the formatter wants. Wrapped initializer rows are packed in ways the formatter would split differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files to read exactly as the formatter would produce them, with no change to what the code or the tests do.

In its current state, the star-name test file works but is hand-laid. The table in the BuildsFromItsParts test pads its columns with extra spaces. The StarNames fixture's add_star calls carry trailing comments aligned further right than needed. The add_star signature and the return statement in shown() each sit on one long line. In SwitchCombinations, two rows pack their four expected pairs after the switch list on a single continuation line. None of this is wrong as C++, but the formatter lays each of these out differently, so every run of it on the file produces a rewrite.

The cause is that these lines were written or edited without the formatter being applied. The fix is to take the formatter's output as the source of truth rather than adjusting spacing by hand. Hand-editing would likely miss cases or guess the wrong layout for wrapped braced lists. Changing the style configuration to fit the existing code would shift formatting across the rest of the project. Reformatting in place is narrow and repeatable.

Concretely, the formatter re-pads the row table in the designation test and pulls the trailing comments on the add_star calls in to a tighter common column. It breaks the add_star parameter list after bayer_index, with constellation aligned under the opening parenthesis. It splits the return in shown() after the first conditional. In the two long SwitchCombinations rows, it puts each expected pair on its own line once the row no longer fits. The shorter rows stay on one line, even the BAYER/FRAMSTEED and BAYER/BOUNDARY rows that look long. I leave those exactly as the formatter leaves them rather than second-guessing its width counting on the non-ASCII α and ω literals.

The edge case I care most about is that no literal content moves. The expected strings, including the escaped "α\\S2Cyg", the Greek letters, the empty strings and the component characters such as ' ', 'A' and 0, must be byte-for-byte identical. The order of rows and of the four expected pairs per row must not change, because the loop in SwitchCombinations matches them to stars by position. A reflow that merges or splits an initializer must keep the same element sequence, so I check those rows element by element after formatting.

The same formatter pass touches other files and I include them together. In the star-name drawing source, the ternary in abbreviation() and the condition in draw_star_names_planetarium are wrapped. In the star catalogue tests, a load_hip call, the range-for pair list and the sep computation are rewrapped. The designated initializer in FieldsKeysAndColourClass goes one field per line, and the concatenated text in TextStarsSkipMalformedRecords is realigned under its opening parenthesis. Other files in the tree probably need the same treatment, and I still need to sweep the rest of the project with the formatter to catch them.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests should pass without edits to any expectation. The real check is that the formatter, run in check mode over these files afterwards, reports no differences. I will also scan the result for any literal or initializer order that shifted.